Stepping to the next or previous message in the build output does not agree with what the build diagnostics consider a message. Navigation should stop on exactly the lines the diagnostics recognise, so the two features never disagree about which rows are messages.

Today `NextMessageRow` counts a row as a message when `NativeLocation` can parse a location from it. That test is looser than, or at least different from, the classification in BuildDiagnostics. So stepping can land on lines that only look like a path and line number, and the diagnostics probably treat some rows differently. I want one rule for both. I will ask `KindOfMessage` with `PathStyle::Native()` and `paths::FileExists`, and treat any returned kind as a message. Copying its rules into this file would let the two drift apart again. I define the predicate once as a local lambda and use it both to check the current row and to scan onward.

The existing edge handling stays. If `current` is out of range or its row is not a message, the scan starts just before the first row when stepping forward, or just past the last row when stepping backward. When nothing qualifies, the function returns nullopt. Because the predicate now checks the real filesystem, tests need files that actually exist. They should cover forward and backward steps, starting from a non-message row, and a line that parses as a location but that `KindOfMessage` rejects.